Saved xlsx sheets are larger than they need to be. Every row element carries its row number and a "spans" attribute, even when the row directly follows the one before it, and on long sheets this markup makes up a noticeable share of the file. The rows should be written without the number when they follow the previous written row, and without the optional spans. A row that comes after a gap must still carry its number. The files must still open with the right cell positions, and the test helpers that look up cells in saved sheet XML must keep working.

The writer is changing so that a row directly after the last written row opens as a bare `<row>`, and a row after a gap opens as `<row r="N">`. The spans attribute goes away completely. Readers number a row without a reference as the one after the row before it, which matches what the writer already does for cells within a row. This test file has to follow that change in two places: the `CellElement` helper, and the expectations about sheet markup.

Today `CellElement` builds a regular expression for `<row r="N"[^>]*>(.*?)</row>` from the requested row number and searches for that one row. After that it walks the cells and counts columns, taking an explicit reference where there is one and otherwise adding one to the previous column. That column logic already handles cells without a reference. Finding the row, though, depends on every row having `r`. Once consecutive rows lose their number, a lookup for a cell in such a row finds nothing and returns empty. Every assertion that uses the helper on those rows would then fail, and the cause would not be the writer putting cells in the wrong place.

The simplest fix is to give rows the same treatment as cells. I match every row element with an optional `r="(\d+)"` group and keep a running row counter that starts at 0. A row with a number sets the counter to that number, and a row without one adds one. When the counter reaches the wanted row, I run the existing column walk on that row's content and return the matching cell. I also work out the wanted row and column once, before the loops, so the column isn't parsed again for every cell. Another option would be to let the writer keep `r` on the rows the tests care about, but that defeats the point. The helper needs to read the sheet the way a spreadsheet reader would.

Some edge cases need checking. A first row without a number must count as row 1, and starting the counter at 0 takes care of that. A numbered row after a gap must reset the counter rather than add to it. The row pattern expects a separate `</row>`, so a self-closing empty row would run on into the next row's content. That looks acceptable because the writer skips rows that have no written cells, but it is worth keeping in mind. If the wanted row or column never turns up, the helper still returns empty. I also keep iterating after a row mismatch rather than stopping early, since nothing here depends on rows being in order beyond the counter.

For the test itself, I add a number at row 9, column 2, so that row 8 is missing and there is a gap. The dimension becomes `A1:D9`. I check that sheetData opens with a bare `<row>` whose first cell has no reference, and that `C1` keeps its reference after the gap in columns. Row 7 should be a bare `<row>` with its `A` and `B` cells unreferenced and `D7` referenced. It should be followed by `<row r="9">` holding `B9` with its reference. The old expectation with `spans="1:4"` has to go.

The test should pin down both directions. Rows that follow their predecessor must drop the number, and rows after a gap must keep their references. It should also show that spans no longer appear anywhere. Existing assertions on `C1`, `C2` and the other cells, including those that go through `CellElement`, should still pass unchanged, and that confirms the updated helper finds rows without a reference correctly.